Our dialogs and tool windows each spell out their own window flags, and they differ. Some carry the fixed-size hint, some do not, and some set no flags at all. The tip-of-the-day dialog should get the same fixed dialog frame as the other dialogs, defined in one shared place, so title bars and close buttons look and behave the same everywhere.

Today the DailyTip constructor passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to the QDialog base. The same list is copied into mainmenu, AboutFrm, Templates and frmSaveWarning. frmNewFolder and FileFunct call setWindowFlags without the fixed-size hint, and Metatags and the message-box prompts set nothing. The frame depends on whoever wrote each constructor. I'll add a small platform helper, setWindowFrame, with named kinds: FixedDialog, ToolWindow and OwnedWindow. Each window then states its intent, and the flags live in one place.

In DailyTip I construct QDialog with only the parent, then call setWindowFrame(this, WindowFrame::FixedDialog) first, before the title and layout are set up. Setting flags after construction can re-create or hide the native window, so calling it first avoids that. A test should check that DailyTip ends up with the title, close and fixed-size hints, and that the dialog flag is still there.